When a setup data file is damaged, the Russian message names only the file and its folder. It does not say where in the file the damage is. The message should also give the damaged block and its byte range, so users and support can locate the corruption.

The Russian text table maps TextId::SliceDamaged to a message with two placeholders, {file} and {folder}. It tells the user the file doesn't match the one the installer was built with, and to copy or download it again. Nothing in the text points to the failing part. Since the integrity check probably works block by block, it should know which block failed and its byte offsets. I'll append a parenthetical sentence with the placeholders {chunk}, {from} and {to}, so the existing wording stays intact.

The code that formats SliceDamaged still needs a look, to confirm it supplies chunk, from and to as named arguments. If it doesn't, the placeholders would show up literally in the message. The other language tables likely need the same placeholders for consistency. A test should format SliceDamaged with sample values and check that no braces are left in the result and that the block number and both offsets appear.